The driver's capability facts (texture limits, pixel-format flags, extension flags) are loose globals scattered across a driver header. The viewer keeps its own hand-copied list of extension names and flags, and that list can drift from the driver's. We want one place that holds the capabilities and the extension list. Every renderer, tool, test and fuzzer should read from that one place.

Right now a separate global exists for each capability: hasCompiledVertexArray, maxTextureSize, maxTextureUnits, pixelFormatAccelerated and the rest. Code reaches them by including the driver header. Application::DrawDriverInfo builds its own static ExtensionRow table, pointing at fifteen of those globals, with names typed out by hand. I am gathering the capabilities into a single glCapabilities object in their own header. I am not just renaming the globals. A single object lets the viewer walk a shared extension table, kGlExtensions, through pointers to members, so the names and their order live only with the driver. In that table, an entry without a flag is skipped.

This scene-frame test has to change along with everything else that reads or writes these values. Here that means including the capabilities header, setting glCapabilities.hasCompiledVertexArray to 1 before the allocation-free frame loop, and setting it back to 0 afterwards. The test still has to show that Update and Render allocate nothing while the lock path is on. The mesh lock condition should behave the same as before, just reading the new member.